Saving a report to PDF is tested against missing folders, read-only disks and a disk too full to start writing. Other promises about the saved report are not checked. One case is a disk with room for only part of the report: it must still report "Disk full", leave no partial R.pdf under the report's name, and save once Retry is pressed with room made. Another is text beyond ASCII, such as "Büro – Zürich": it has to come out readable. The text also has to stand a quarter inch in from the paper's edge. Pin these down.

Today savingTellsTheTruthAndNeverOverwrites runs a table of faults against PrinterOutput: none, a missing folder, a read-only 64k disk, and a 64k disk that cat has filled completely. Each row checks the message the user is told and the folder's exact contents afterwards. In the full-disk case it removes the filler and delivers again. For the report that ends up saved, it checks the name, a trailing %%EOF and the 0644 mode under a 022 umask. It composes the page from a default DesignState, so the description is empty and nothing about the text itself is ever looked at.

The full-disk row fails on the very first write, which is the easy case. A nastier one is a disk where the report's first pieces fit and a later write fails. That is where a half-written file could end up bearing the report's name. I add a "nearly full disk" row that uses head to write 57344 bytes of zeros into the 64k mount, leaving some room but not enough. It expects the same "Disk full (" message and a folder holding only the filler. The Retry branch should then cover both rows, so I match on fault.endsWith("full disk") rather than adding a second equality. Whether 57344 leaves exactly the right amount of room depends on how the filesystem reserves blocks and how large the report is. If the report ever shrinks enough to fit, the test would fail loudly, which is acceptable.

For the text, I give the DesignState a Descr of "Büro – Zürich". It mixes Latin-1 letters with an en dash outside Latin-1, so a Latin-1 conversion or a font without those glyphs would both show up. The UI tests change alongside this one to type and print non-ASCII descriptions, probably to check the same thing from the window side. Here I check the actual PDF. I run pdftotext -bbox and match the sequence Description:, Büro, –, Zürich as separate words. Matching the words in order checks that they are extracted as real text, not just that bytes exist.

The same match captures the xMin of "Description:", and that gives the margin for free. A quarter inch is 18 points and 1000 twips is 50 points, so the left edge should be at 68 points. I allow one point of slack for font side bearings and rounding. On failure the message prints the first 2000 characters of the pdftotext output, so the problem can be diagnosed from the log alone.

This adds a dependency on pdftotext being installed on the test machine, next to the root requirement the disk faults already have. If pdftotext is missing, waitForFinished returns false and the test fails rather than silently passing, which I prefer. The check runs for every row that reaches a saved report, including both Retry paths. That confirms a report written after a disk-full error is as complete as one written first time.